Looking up a column of a dataset by name is slow when it happens on every row. Export code reads fields by name, such as "nempg", "semunidade" and "fichadespesa", for each record. Each read scans the column list and compares names case-insensitively, so the cost grows with rows times columns. Name lookup should take near-constant time once a dataset is open. Results must stay exactly as they are now: letter case is ignored, the first of two same-named columns wins, and names that are not plain ASCII still resolve.

Today `ConjuntoDados::coluna` walks `m_colunas` one entry after another. For each entry it compares the stored name with the requested one using a case-insensitive comparison. When the request is not UTF-8, a size check rules out names of a different length first. That is fine for a one-off lookup. Row loops, though, call it for every field of every record, and the callers keep adding named fields. The cost is the repeated linear scan with a case-insensitive compare at each step.

I want a small open-addressing table built once when `abrir` finishes. It holds a hash of each column name with ASCII letters folded to lower case, paired with column + 1 so that 0 marks an empty slot. Its size is a power of two, at least 8 and at least twice the column count. That keeps the load at or below one half, and probing always reaches an empty slot. The hash has to agree across the three forms a `QAnyStringView` can take: Latin-1, UTF-8 and UTF-16. So I visit the view, take each character's code unit, and give up as soon as one is 0x80 or above. For plain ASCII, all three encodings then hash identically. Names outside ASCII are left out of the table. Case folding for them is not something I want to reimplement, and the existing scan already handles them, so they simply fall through to it. I choose this over a `QHash` keyed by a lower-cased `QString` because that would allocate a string on every lookup, which defeats the purpose.

Duplicates are the subtle edge case. The linear search returns the first matching column, and the table must do the same. So the lookup probes the whole cluster, not stopping at the first hit. It confirms each hash match with the real case-insensitive compare and keeps the lowest index. If nothing matches, it falls back to the old scan. A non-ASCII column that folds to an ASCII request is therefore still found, and a missing name gives whatever the scan gives now. Before any dataset is opened the table is empty, and lookup skips straight to the scan. `fechar` must clear the table, and the header needs the member and the declaration of the builder.

A test should cover several things. Mixed-case requests must resolve. Each of the three string-view encodings must resolve the same name to the same column. Two columns with the same name must return the first, including when the second one lands earlier in its probe cluster. Accented column names must still be found. An unknown name must keep the result it has today. Reopening a dataset with different columns must rebuild the table, and a closed dataset must behave as before.